Two problems show up when packages and dispatches go to the shipping service. First, a recipient's document number is sent exactly as typed, without regard to its document type, so CPF/CNPJ/passport numbers may not arrive in the form the service expects. Second, a dispatch can be sent when one of its bags is missing or was never numbered. The service knows bags by their number, so such a dispatch is useless. Both cases should be caught or corrected before sending.

Today `TPaquete::Asignar_Datos` copies `receptorDocumento` straight into `Recipient_documentNumber`, while `Recipient_documentType` gets the type id. I want the number formatted according to the type's code. So I look up the code through `objetos_._tipoDeDocumentos->doy_codigo(receptorIdTipoDocumento)` and pass it with the raw number to `DocumentoParaEnviar`, which I still need to check handles each code sensibly. That lookup needs the tipos-de-documentos header included.

`TDespacho::NuncaEnviar` only checks that there is at least one bag, via `Verifico_Sacas`. Rather than grow that logic here, I delegate to a shared `Verifico_Despacho_Para_Enviar(Obj, *this)`. It keeps the bag-count check first and then queries each listed bag's trackingnumber on its own query. That way it doesn't disturb the shared `_Saca` object. The command-line `Despacho_Nuevo` gets the same "not numbered" message, so both paths refuse alike. Tests should cover these cases:
- a dispatch with no bags
- a bag id that no longer exists
- a bag whose number is blank or only whitespace (trimmed)
- a clean dispatch, which gives an empty string
- the document number sent for each document type